Restoring dashboard modules from an archive has two gaps. A hand-made archive can name one uid in several module records, and those modules then share a log file, a database and the loaded log. Each module also keeps its own full copy of its package's manifest data and option definitions, so many modules of one package multiply that memory. When only checking an archive before restoring it, the read's memory bound does not count what those modules will take once their packages are read. Every module should get its own uid, package data should be held once, and the bound should cover all of it.

Today every module carries its own copy of what its package folder says: `bundle_`, `scriptPath_`, `helpDocumentPath_`, the nine optional manifest strings, both refresh intervals and `hasNotifications_`. `parseModule` fills these through `processPackageJSON(dictionary)`, and `processOptionsArray` takes a raw json pointer, so each module builds its options from its own copy of the definitions. In `initWithCoder` the stored uid is kept once it can name a module's files. Under `ArchiveCheckScope` the module is returned before its package is read, and nothing is charged for what it would hold later.

There are two problems. First, nothing stops two records in one archive from carrying the same uid. Two live modules would then write one log file, open one database and load one log between them. Second, memory grows with the number of modules rather than the number of packages. The keyed reader's bound only counts bytes copied out of the archive, so a checked archive full of records for one package looks small and becomes large once it is restored.

For the uids I want a thread-local `ArchiveReadScope` built like `ArchiveCheckScope`, with an `outer_` pointer so scopes can nest. `claim` inserts the uid into the innermost scope's set and returns true when no scope is active. When a claim fails, `initWithCoder` swaps in a fresh UUID, logs the old and new uid, and claims the new one. Deduplicating after decoding would come too late, because logs may already be open by then. The first record that holds a uid keeps it and only later ones are renamed. Each set entry costs memory, so `claimBytes` estimates a node plus a bucket per uid. A uid made locally instead of copied from the archive is charged separately (`madeUid`).

For the package data I move every manifest-derived field into an immutable `Package` behind a `shared_ptr`. The accessors read through `package()`, which returns an empty package before the read or after a failed one, so callers need no null checks. The manifest is read again for each module but parsed only when its text changed, and the script and help document must also be unchanged before a package is reused. A stale package is worse than a repeated parse. `readManifest` becomes static and fills the package. `processPackageJSON` keeps only the per-module part: installability, interval, options and log. `processOptionsArray` takes a shared definition so option values can hold a share of it. I considered keeping the per-module fields and only counting them more carefully, but the bound would still grow with each copy. `moduleWithPath` has to compute its interval through the accessors now.

Other code has to change with this. The option value needs `newValueWithDefinition`, a shared sound list and its own `heldBytes`. The module needs `heldBytes(logBytes)` so that its decoder charges and its encoder counts the same amount. The check path charges `heldBytes(QVModuleLog::mostHeldBytesWhenEmpty()) + madeUid`. Whoever decodes a whole archive probably has to open an `ArchiveReadScope` around the read; that still needs a look.

Tests should pin down the following:
- An archive with two records of one uid yields two different uids, with the first keeping the stored one and a log line naming both.
- Outside a scope, duplicate uids are left alone.
- Two modules of one unchanged package share the same package data.
- Editing the manifest between two reads gives the second module the new values.
- The check-mode charge equals what the encoder counts for the same module.